The rom erase and rom protect commands currently act on the camera's external ROM even when that ROM was never identified. Erasing, or lifting write protection on, an unidentified chip risks damaging hardware. These operations should be refused unless a ROM was detected. Turning protection back on should always work.

Right now the erase callback opens the camera with openCamera and goes straight to TAVIX_EraseAll, TAVIX_SpiCmdSectorEraseById or TAVIX_SpiCmdBlockEraseById, depending on whether the target is chip, sector or block. The protect callback likewise calls TAVIX_ExtRomWriteEnable for both on and off without checking anything. Nothing confirms that a known ROM sits behind the index. I am adding a guard, requireDetectedRom(index), called right after openCamera. It probably fails with a clear message in the same way as other Fail paths, and I still need to check or write that helper. The guard applies to every erase kind.

For protect, the asymmetry matters. "off" enables writes, so it gets the guard. "on" only restores protection, so it stays unconditional. Refusing to re-protect an unknown chip would leave it more exposed, not less.

Tests should pin these cases:
- erase is rejected when no ROM is detected, for each of chip, sector and block;
- protect off is rejected when no ROM is detected;
- protect on still succeeds with no ROM detected;
- detected ROMs behave exactly as before.